The class comment describing the transfer batch controller has one overlong line, where a sentence about threading is run onto the end of the failure-reporting sentence. The comment should be rewrapped to the width of its neighbouring lines so it reads cleanly, with its meaning unchanged.

The header comment above the controller (the file forward-declares QXSFTPClient) explains how a batch runs. One line ends the sentence about a failure being told as "[code] message" with what was not transferred, then carries straight on with "Everything runs on the window's thread; engine events arrive posted." That makes the line far wider than the rest of the block, and the next three lines about checking and making remote folders on the engine-call thread are wrapped to the old, shorter flow. The fix is to break after the failure sentence and reflow the threading and folder sentences together at the block's usual width.

No wording changes, and the text around it stays as it is, including the "One batch at a time" paragraph. I reflow only these few lines so that nothing else moves. This is a comment-only edit, so behaviour does not change and no test applies. The only check is that the reflowed lines match the width of the surrounding lines.